On fast machines the menus draw quicker than the millisecond timer counts, so frames read 0 s. After a long run of those frames, a single hitch is taken at its full length as if it were a slow machine's steady rate. A hitch should still be recognised as a hitch, while a genuinely steady slow rate should still count once the smoothing has caught up.

CountFrame sets SmoothedDt from SmoothFrameSeconds(seconds, t.SmoothedDt). Because the timer works in whole milliseconds, sub-millisecond frames arrive as exactly 0. A long run of them probably drives the smoothed value to 0, so the history is effectively empty. The next long frame is then compared against nothing, and the kLongFrameSeconds handling probably treats it as a steady slow rate instead of a hitch. I could special-case zero-second frames, but that scatters the timer's limitation across the code. The simpler fix is to keep SmoothedDt from ever dropping below the timer's own step. I'll add a kTimerStepSeconds of 0.001 and clamp the smoothed result with std::fmax. That floor is the finest time the timer can report anyway. FrameDt and Fps still take the raw seconds.

The test starts SmoothedDt at 0 and feeds 1000 zero frames, then one 0.25 s frame. That frame must produce no FrameTicks and no PhysicsDt. A steady 0.25 s run must then start counting within about 40 frames, once the smoothed time has followed it past 0.2 s. When it does count, FrameTicks should land above 20 and at most 25.